The test sources do not follow one layout. Function bodies open their brace on a line of its own, the namespace closer has a single space before its comment, one-line `if` bodies sit on a separate line, and the rows of data-driven tests are wrapped at a narrow width, so one row spreads over several lines while the line next to it is long. Reformatting the tests with the project's formatter should produce no changes, and a reviewer should see only real edits in future diffs, not layout noise. Test behaviour must stay exactly as it is.

The tests in this file behave correctly. The problem is only their layout, which does not match what the project's formatter now expects. Every slot, such as `initialControls`, `drop_data` and `save`, and the helper `ReadAll`, puts its opening brace on the next line. The anonymous namespace ends with `} // namespace` with one space. In `save`, `if (readOnly)` has its `QVERIFY` on the following line. The `QTest::newRow` chains in `drop_data`, `insert_data` and `save_data` break at a width narrower than the rest of the file uses, and this makes the rows uneven.

The cause is not in the code. It is a mismatch between the formatter's settings and the way these files were laid out by hand. Other test files have the same pattern: a dialog-builder test, an icon test and a data-exchange test all use next-line braces and split one-line `if`s. So I run the formatter over all of them in one pass and do not touch this file alone. That keeps the style uniform across the tests, and a later format check stays quiet. I could instead adjust the formatter's settings to accept the current layout, but the existing code is not even consistent with itself under any narrow limit, so that would only hide the problem.

The concrete effects here are these. Braces attach to the function signature. The namespace closer gets two spaces before its comment. Short `if` statements join onto one line when they fit. The `newRow` chains repack to fill lines up to the formatter's width, and when the row name and the values no longer fit together, the values start on a fresh, indented line. The long expected string in the "quoted forms and a counter" row moves behind an opening `QStringLiteral(` and keeps its three adjacent literals as they are, the last two ending where the text has a line end. That keeps it readable.

I need to confirm that nothing about meaning shifts. Adjacent string literals still concatenate the same way. The `\xc3\xa4` byte sequences and the `\u00e9`-style escapes stay as written. The order of values in each row must stay the same, because each row's values fill the columns by position, in the order of `addColumn`. Row names like "read-only refused" and "behind non-ASCII" must stay unchanged, since they are the data tags people select tests by. Joining `if (readOnly) QVERIFY(...)` onto one line is only whitespace, so the condition still controls the macro exactly as before.

No source outside the tests needs a behavioural change. Whatever holds the formatter's configuration probably needs a look, to make sure it encodes the attached braces, the two-space trailing comment, the short-`if` rule and the column width. Otherwise the next run could undo this. The other test files get the same treatment in the same change.

For verification, the test should pin down that nothing observable moved. The suite should still list the same test functions and the same data rows, and every comparison should hold as before. Running the formatter again over these files should then produce no further edits, and that is the real guard against the layout drifting back.